A run over every channel has no way to write its outputs today. The output writer only handles a single run with a single verdict. Every output a run asks for should hold every analysed channel and the one verdict across them. Otherwise multichannel comparisons cannot produce reports, JSON or signal files.

Today this header declares writeOutputs. It takes the request, one RunResults, an optional Verdict, the standard output stream and an optional spectrum. It writes each requested output so that one failing output does not stop the others. A run that analyses every channel has a RunResults per channel and a single verdict across them. Calling writeOutputs once per channel would write the same files repeatedly and split the verdict. So I'm adding a sibling, writeChannelOutputs, which takes a span of ChannelRun (from verdict/channel_verdicts.hpp) and the across-verdict, which may be null. It takes no spectrum argument. The existing single-run signature stays untouched, so current callers don't move.

The implementation should probably dispatch to the per-channel writers being added alongside it. That means writeChannelsReport for the report and writeChannelSignalFiles for the signal files. The latter writes none of its files when the channels' figures are in different units, and that should come back as outcomes, not as a failure of the whole set. The JSON output likely needs a per-channel form as well, and I still need to check that. Tests should pin down three things: every requested output yields an outcome, a null verdict still writes the per-channel results, and mismatched units skip only the signal files.